Loading a GIF whose extensions hold very many data sub-blocks, or that carries a long run of graphic control extensions, uses far more memory than the file itself. Every sub-block becomes its own string object in a string list, and every extension is a separate heap allocation, so a crafted or odd file can cost many times its size. Memory for extension data and frame comments should stay roughly proportional to the bytes in the file. Loading, saving, copying frames, comment lines and loop detection must all behave as before.

Today each TExtension keeps its data sub-blocks in a std::unique_ptr<TStringList>, one std::string per sub-block. TExtensionList is a vector of unique_ptr<TExtension>. A chain of one-byte sub-blocks costs two file bytes per block, but in memory each block is a whole string object plus list overhead. Each graphic control extension is also a separate heap allocation. So memory grows with the number of blocks and extensions rather than with their bytes, and a file built from millions of tiny blocks or extensions gets very expensive to load.

I want a compact list type, TCompactStrings. It holds every string end to end in one std::string buffer, plus a vector of uint32_t end offsets, so a string costs its bytes and four more. Strings(Index) returns a string_view cut from the buffer, and bad indexes go to ListIndexError, the same as before. I am not going to add a cheaper list alongside TStringList, because the reader, the writer, Assign and the comment code would then have to handle two types. For the extension list I plan a std::deque<TExtension> held by value. A vector of values would move elements as it grows and invalidate pointers such as the one LastExtensionOfKind returns. A deque's push_back and emplace_back keep existing references valid, and it allocates in blocks, so no single extension needs an allocation of its own. TExtension derives from TPersistent and declares a destructor, so it needs defaulted move operations declared in the header. I am moving FSubBlocks after FFixedPart in the class.

The 32-bit ends set limits. Add throws EOutOfResources("GIF extension data too large") when the buffer would pass the uint32_t maximum or the count already stands at the int maximum, so Count() stays a valid int. Reserve is only a hint: it quietly does nothing for a non-positive count, a negative byte total, or a request past either limit, and leaves the refusal to Add. AddStrings onto itself has to work on a copy first, since appending to FBytes can reallocate it while a view into it is still being read. A view from Strings stays valid only until the list changes, and the header needs to say so.

Several other places have to follow. TExtension::Assign can copy-assign the compact list. DescribesLooping reads its first block as a string_view. LastExtensionOfKind drops the const on its list parameter, because it returns a mutable pointer into elements the list now owns. LookupComment uses emplace_back instead of building a unique_ptr. SetCommentLines becomes a self-checked assignment. The reader should measure a sub-block chain first, counting blocks and bytes clamped to the stream size, then seek back and Reserve once. It can read each block into a fixed 255-byte buffer instead of a fresh string, and ReadOneExtension fills a caller's TExtension and returns bool. The writer iterates by index and no longer skips null entries, since there are none now. TGIFData::FCommentLines and every public comment accessor probably change type too, and their callers still need a look.

A test should check that Add returns consecutive indexes and that Strings gives back exact bytes, including zero bytes and empty strings. Out-of-range indexes should raise EListError. Self-AddStrings should double the list correctly, and Items should return copies in order. Equality should compare both the bytes and the ends, so that {"ab","c"} differs from {"a","bc"}.

On the GIF side, a file with a long chain of one-byte comment sub-blocks should load, save and compare byte for byte. A truncated chain at end of stream should still stop cleanly. Looping detection through NETSCAPE2.0 and ANIMEXTS1.0 should be unchanged. Frame Assign should carry comment lines across, and a pointer LookupComment returns should stay valid while other extensions are appended.